Change marks show lines that a rewrite of the file adds or changes, but when a rewrite deletes lines nothing marks where they were, so a reader can miss that text disappeared. I want each place where lines were removed to be recorded and shown. That place should stay with the surrounding text through later rewrites, and it should clear once the user has seen the text, as the other change marks already do.

Today ChangeMarks compares each reload with the text before it and keeps only added or changed lines. A run of deleted lines leaves nothing behind. I'll record each deletion as a position: the index of the line now just below the gap. Deleting the first two of 30 lines gives 0. Dropping lines 12 to 14 gives 12. Cutting the tail at 25 gives 25, which is the new line count, so one past the last line is a valid place. Deleting everything gives 0. An append, or a line replaced in place, is not a deletion and must record nothing. The second case matters: the compare has to count a swapped line as changed, not as a delete plus an insert.

A stored place has to move on later rewrites the same way other per-line state moves. Bookmarks already follow a rewrite through CompareRewrite, so deletions can probably be carried through the same mapping rather than a second compare. Two lines inserted above place 12 should move it to 14, and a later append should leave it there. Seen must clear the deletions together with the other marks. The test checks each single-rewrite case on a fresh document, then the movement of a place across rewrites, and finally that Seen empties the list. The view still needs a way to draw these places; that is separate work.